A configuration file saved while the program ran in one language keeps that language's words for combo and true/false values. When it is loaded under another language, those values go unrecognised and get misread or dropped. Such files should load correctly whatever language is current.

This class adapts the current language to the text-source interface the settings use, through SuffixedText and the plain text lookup. Today it can only give a key's text in the current language. The loaders compare a node's text with that single translation. A bit combo, for example, reads anything other than the current "true" text as 0, so a file written in another language is silently turned into false values. I want the loaders to ask for a key's text in every language, so a single interface method returning a list is enough.

Here I put the current language's GetText first. Then, for each record in language_.Languages() that is not the CurrentRecord and has a LanguageId of 0 or more, I add Lookup with that id. The fake text source in the tests needs the same method, fed from a list of other languages. A test should load a file saved under a different language and check that the bit and byte combos come back with the right values. It should also check that unknown text is refused rather than read as 0.